The accuracy check table is built one line at a time in a fixed 256-character buffer. When a line runs longer, because of a long quantity name, a long unit or a long estimate text, it is silently cut short. The end of the line, including its newline, is lost, and the rows after it run together. Every row should come out whole at any length. The layout must stay as it is: the same column widths, the same separators and the same digits, so that existing readers of the output see no change.

Right now PrintCheckTable formats the header and each row with snprintf into a fixed 256-byte buffer, using the format "%-30s %-8s %-18s %-18s %-18s %s\n". Every cell is already text by that point. Digits makes the numbers, and RelativeEstimate makes the last column. So snprintf does nothing but pad, and it truncates when the result does not fit. A long name or estimate loses the tail of the row and the "\n" with it. The only other concern is keeping the many .c_str() calls on temporaries correct.

I will drop the buffer and write straight to the stream. A small lambda takes (text, width) pairs. For each cell it writes the text, then spaces up to the width (none if the text is already wider), then one separator space. That copies what "%-Ns " does: printf never truncates %s with only a minimum width, and it counts bytes as std::string::size does. The last column is written unpadded, followed by "\n", just like the trailing "%s\n". I considered making the buffer bigger, but any fixed size just moves the limit. Streaming iomanip setw with left would also work, but it leaves stream state behind on a caller's ostream. <cstdio> is no longer needed, and <utility> is needed for std::pair.

A test should compare the exact output for a normal row against the old layout, including the header and the "-" placeholders when there is no classic value or the difference is NaN. It should also cover a row whose name is longer than 30 characters, and a row longer than 256 characters overall, and check that these come out complete with their newline.